The complaint and report detail screens each carry their own copy of the same routine for asking the server for a record's detail. Each copy checks the record id and whether the shared business manager exists, then calls its entity manager. Each copy also looks up the shared manager through the global accessor in more than one place. This duplication makes the detail screens drift apart and clutters them with plumbing. The wanted outcome: the shared detail base handles the "may we ask?" logic once. Each screen states only which request to send, and its behaviour for users stays the same.

Today ComplainDetailViewController::requestDetail reads recordId(). It returns false if the id is empty or BusinessManager::hasSharedManager() is false. Otherwise it calls requestComplainDetail with the id and an optional complaint type, taken from shownComplainType() when that is non-empty. ReportDetailViewController has the same shape around requestReportDetail. refetchRecord and the header's reporter lookup both repeat the hasSharedManager/sharedManager pair. The constructor hands the base a raw reply name via kDetail.ui(), and the base subscribes to that name itself.

The base is being reworked to take the announcement itself and to own requestDetail. It checks the id, then goes through an ask helper that probably supplies the BusinessManager only when one exists. So the subclass only needs a sendDetailRequest(BusinessManager&, const QString& id) override holding the manager call. The complaint type handling stays inside that override. I could keep each subclass's requestDetail and just swap in a helper call, but that leaves the id and manager guard duplicated, which is the point of the task. For the remaining lookups I use the businessManager() pointer accessor in an if-initialiser. That keeps the null case a silent no-op, as it is now.

Edge cases: an empty id must still yield false without sending anything, and a missing manager must still block the request. I should check what ask returns in that case. The base's reply handling is changing too, so the report screen and the form controller move in step. A test should confirm three things: an empty id sends nothing, the complaint request carries the type only when it is shown, and a reply for the record triggers refetchRecord.